Several real-valued mutation routines now carry their own copies of the same small steps. One is the per-gene repair: a degenerate column gives its lower bound, any other column goes through the FixType fix, and a discrete column then rounds the result. Another is building a new row of lind identical values. The copies can drift apart, so one routine could repair or fill a row differently from another. The wanted outcome is that each step is written once and all routines share it, with unchanged results.

In _breedjolt every gene is computed the same way at the end. If real::isDegenerate(range[j]) holds it takes lbs[j], and otherwise fixValue(...) with fixType and draws. Then real::finish rounds it for a discrete varType. The edge-mend routine spells out the same two lines. I am moving them into one inline real::repaired in the real helper header, so both call sites become a single call. The point to keep is that a degenerate column takes no draw. That is why the ternary order is preserved and fixValue is never reached there. Otherwise the random stream would shift and outputs would change.

gradientRow builds an int32 row of lind entries twice, once at 20 when G is None and once at the validated int. The helper header already has a double-only filledRow. I am making it a template over T using std::fill_n, which needs <algorithm>. Then gradientRow calls filledRow<int32_t> in both branches. The negative check stays before toInt32, so the error order is unchanged. The out-of-line double filledRow has to go, because any caller passing a double would otherwise still pick it over the template.

Since this file no longer calls fixValue directly, the fixtype include can probably go, assuming the header pulls it in for repaired. Tests should pin down three things. A degenerate column returns its lb and leaves the draw sequence as it was. Discrete columns round half away from zero after repair. A gradient of None gives all 20s and an int gives a constant row, with negatives still raising kGradientNumber.